Each time the job polls a channel for an incoming message, the wait is fixed at one second. Callers need to change how long that poll waits, for example a shorter wait for faster shutdown or tests, or a longer one on slow links. Rebuilding should not be required.

Right now pnconnect::dequeue_recv_msg calls lib_recv->dequeue with a literal 1000 ms timeout. Nothing can shorten or lengthen that wait, so a loop polling several channels, or a test that only wants to confirm the queue is empty, is stuck blocking for a full second on each call. I'll replace the literal with a file-scope std::atomic<int> that starts at 1000, so default behaviour stays the same. I'll add a setter on pnconnect that returns the previous value, which lets a caller restore it. I'm using an atomic because the value is read on the job's polling thread and may be set from another thread. A plain int would race, and a mutex is more than one integer needs.

The value is shared by all channels. It is not stored per connection, since the need is a single global poll interval. Values below 1 get clamped to 1, so zero or a negative number can't turn the poll into a busy spin or hand dequeue an invalid timeout. The header has to declare the new member, probably as static, and any callers that want a different wait need updating. Tests should check three things: the default is still 1000, the setter returns the old value, and 0 or a negative input is stored as 1.